The comment above the torus angle choice in `Lens` is vague. It does not say where pi / 2 lies on the tube, or why a lower side's arc starts at 3 pi / 2 and not at a negative angle, which is a mistake that gives an empty lens. Readers need this spelled out so no one "simplifies" the angles and breaks lower-side lenses.

`Lens` builds a partial torus with `BRepPrimAPI_MakeTorus`. When `into > 0` it sweeps the tube angle from 3 pi / 2 up to 3 pi / 2 + sweep. Otherwise it sweeps from pi / 2 − sweep up to pi / 2. The current comment says the angles start at 0 on the outermost circle and must increase within [0, 2 pi], with the lower side's below 3 pi / 2. That last phrase is unclear. It hides the real rule: the lower arc has to be written starting from 3 pi / 2, the lowest circle. The natural-looking −pi / 2 is not accepted, because the kernel wants angles from 0 up, and a negative start gives an empty lens.

I am only rewording the comment. I leave the `first`/`last` expressions as they are, since the values are already right. The new comment names pi / 2 as the top of the tube and 3 pi / 2 as the lowest circle, and records that a negative start gives an empty result. Nothing else needs to change. A useful test, if there isn't one already, builds a lens with positive `into` and checks that its volume is non-zero.